The batched RANMAR generator converts every value it makes to a double as soon as it makes it, and keeps the block as doubles. The hot loop in Crystal::FindPartners then turns those doubles back into thermal-table indices by multiplying by the table size. The block should hold the raw 24-bit integers instead, so callers can index directly. The draws must stay bit-identical to the plain RANMAR sequence.

Right now MakeBatch multiplies each lane result by 2^-24 and stores it into a double block_. Uniforms(n) hands out a pointer into that block. In FindPartners, each site takes four of those doubles. The first is compared against site.fraction to choose the species. The other three are multiplied by kThermalTableSize and truncated to index the thermal table. That means an int-to-double conversion per value in the generator, then a multiply and double-to-int truncation per axis in the consumer. If I store the int32 values and expose them through WholeUniforms, MakeBatch can memcpy the lane vector straight out. Refill's memmove also shrinks to sizeof(int32_t). Uniform() does the 2^-24 scaling itself, so the single-draw path returns the same doubles as before.

In FindPartners, the species test becomes fraction > k·2^-24, which is exact, so every comparison comes out the same. The index follows from trunc(k·2^-24·2^11), which is k >> 13, but only while the table has 2^11 entries. I'll add a static_assert on that so a resize fails at compile time. With k below 2^24 the index stays below 2^11. Other callers of Uniforms still need a look and must move to the new name. The batch test should check that each whole value times 2^-24 equals PlainRanmar's next draw, across odd run lengths and after reseeding.